When another station holds the archive's write lock, an add can sit waiting on it, up to 30 s in SQLite's case, and nothing can cut that short. A live pass stopped with Ctrl+C should end promptly rather than hang. An add waiting on the lock, and any later one, should give up at once with a failure.

Today the Postgres archive holds a pg_conn and no pg_cancel. An add whose statement blocks on a row another station has locked, such as the archive_state row taken FOR UPDATE, waits there with no way to interrupt it from outside. The SQLite archive waits in a fixed 30 s busy timeout, and BeginWriting also keeps retrying until its own give-up time. So I am adding StopWaiting to the MissionArchive interface. It has to be callable from any thread, since Ctrl+C arrives away from the thread running the add.

For Postgres I take a pg_cancel with PQgetCancel when the archive opens, call PQcancel in StopWaiting, and free the handle in the destructor. A cancel only ends the statement running at that moment. An atomic flag therefore also makes later adds run SET LOCAL lock_timeout = 100, so they fail quickly instead of blocking. The header needs <atomic> and a forward declaration of pg_cancel, and test wrappers need to forward the call. The test should hold the lock from a second connection, check that StopWaiting fails the pending add and that a later add also fails, then release the lock and confirm adds succeed again.